When two servers are started on the same state folder, whether one of them keeps its hands off the status file depends only on its view of the journal. That view can lag, so both servers can end up overwriting each other's status file. The one that steps aside also reports it as an error, although the other server is simply doing the job. The status file should have exactly one writer at a time. The other server should warn once and take over cleanly when the first one leaves. The file and its folder should be readable by the owner only.

Today `StatusFile::Write` takes a board snapshot. If `snapshot.store.journal` is `JournalHealth::kHeld`, it reports a failure through `Failed` at `Severity::kError` and returns false. Otherwise it makes the folder, creates `path_ + ".new"` exclusively, writes, syncs and renames it over `path_`. The only arbitration between two servers is that journal flag. A server whose board has not yet learned the journal is held, or one that starts at the same moment, writes anyway. The two then take turns replacing each other's file. The temp file is created with whatever mode the umask allows.

I want a lock file in the state folder, kept as a member built from `fs_` and `folder_` at construction. Write makes the folder first, because the lock lives in it, then tries to hold the lock on every call that finds the journal not held. A `kBusy` result means another server owns the file. That is a warning, not an error, so `Failed` gains a severity argument. The journal check stays for servers that predate the lock or that won the journal in a simultaneous start. In that case I also release the lock, so the serving server can take it if it needs it. I prefer a lock over relying on the journal flag alone because the flag describes the journal, not who writes the status file. Any other failure from `MakeFolders` or `Hold` falls through to the existing error path, where the file pointer is still empty and nothing is unlinked.

Both the journal-held case and the busy case should produce the same text, kept in one place by `LeftText`. Then the dedup in `Failed`, which compares against `failure_`, tells it only once even if the cause flips between the two. On a later successful write, the clear message should say the file is now written by this server because the other one has gone, when the last failure was that text. Otherwise it keeps saying "written again". `Stop` must release the lock after the final `Write(false)`, so a waiting server can take over, and the destructor goes through `Stop`.

For the modes, `Create` takes a readers argument. The status temp file and the journal's own files get `Readers::kOwner`. Files other shop software reads stay readable by everyone. Every caller of `Create` needs updating, and `MakeFolders` should produce owner-only folders. That probably lives in the file system implementation and still needs a look.

Tests should run two status files on one folder. The second's `Write` fails repeatedly with a single warning event, while the first keeps writing undisturbed and reports nothing. After the first stops, its file shows running false, the second takes over with the take-over message, and the first's own `Write` now fails. The folder should be 0700 and the status file and lock 0600. The journal-held test should check that the file is left untouched and the event is told once.